The main window shows the GSM signal only as a single live gauge, so there is no way to see how the signal level and the modem's stage have changed over the course of a connection. Users want a chart of the GSM signal over time for the current connection. It should open from the Info menu, or by double-clicking the RSSI gauge, so that dropouts and stage changes can be spotted afterwards.

Today ShowStatusReply hands each status payload to Status, which refreshes the live display, and then the payload is gone. No history is kept, so a chart has nothing to draw from. I keep a StatusHistory member on TMain and record every reply with QDateTime::currentMSecsSinceEpoch() as its timestamp. I record the raw payload rather than a parsed level, because the plotting code can then read both the level and the stage code from each sample. LogIn clears the history on a fresh connection, so each connection gets a chart of its own. The chart window is held in a QPointer while it is open, probably so that it can be reused and its closing noticed.

For opening the chart I add a WykresGSM1 action to the Info menu, placed before Oprogramie1. ProgressGauge gets a DoubleClicked signal emitted from mouseDoubleClickEvent, so the BarRSSI gauge opens the same handler. Both connections go through Guarded, like the existing handlers. The form test should pin down the new action: its text "Wykres sygnału GSM", that it is enabled, and the Info menu order. Plot tests should cover runs broken by gaps, samples with no level, stage-change markers, and tick rounding against the UTC offset.